Catalog list classes (triggers, procedures, views, domains, indexes, relation fields) each spell out calculated text columns and hidden source columns by hand, with repeated field creation, width setup and flag-setting. This boilerplate is noisy and easy to get subtly wrong. I want one consistent, compact way to declare these columns across all catalog lists.

In TTriggerList the constructor builds TypeName as a TStringField sized kEventTextRoom, sets its display width to kEventTextLength and marks it Calculated. It builds ActiveName as a 10-character calculated field the same way. Neither goes through DeclareField, so neither gets a caption. The other catalog lists repeat this pattern, and some keep local lambdas named hidden and shown that wrap DeclareField. Those lambdas differ in width and in whether they take a size. I am moving all of this into shared helpers on the common base: CalculatedText(name, size, label, width) and Hidden(field). Shared helpers are better than copying the per-file lambdas again.

Here I need to keep behaviour the same. The field names, sizes and the kEventTextLength display width all carry over. I pass an empty label, which matches today's undeclared fields. I still need to check that CalculatedText with an empty label does not add a visible column or caption that the trigger list did not have before. The OnCalcFields lambda stays unchanged. A test should check that the trigger list still shows TYPENAME and ACT with their computed text and the same display width.